In the Varudevuvu program, the Cadastro menu offers no way to maintain its operational code tables. Users need entries for item groups, patrimonial groups and supplier types, so these lookup tables can be maintained from the application instead of being unreachable.

Today the TForm1Varudevuvu constructor only calls menusComuns(). That gives Cadastro the institutions and users items. With the shared change, it also gives a "Tabelas operacionais" submenu, Tabelasoperacionais1, that holds only Cargos. The generic lookup window TFrmCoringa, now registered for this program under "FrmCoringa" along with FrmCadCoringa, is still not reachable from any menu here. So I append three items to that submenu after menusComuns() has created it. Each one calls TFrmCoringa::Mostra with GruposItens, GruposPatrimoniais or TiposFornecedor. That means including the Acesso and FrmCoringa headers.

I use adicionaItem with a lambda instead of itemJanela because itemJanela opens a registered window by name, and these items need the table kind passed to Mostra. I follow the grouping Mirel and Tavon use. The two groups items pass an empty access string, and the supplier-types item passes Acesso::SemAcessoFuncao. The object names, such as "iposdefornecedor1", are odd but match the other programs, so I keep them as they are. A test should check that the submenu lists Cargos and then these three entries, and that each item opens the right table kind.